When two workstations have the same slip open, a save touches its lines only by slip and line number. A window that loaded the slip earlier can overwrite a line another workstation has since changed. It can also change or delete a different product that another workstation stored under a number it removed and reused. Either way, that workstation's work is silently lost. Such a save should stop at the first stale line and write nothing further. It should tell the user that lines were changed or deleted elsewhere, redisplay the slip as stored, and ask the user to re-enter what was unsaved. Lines this window wrote itself, even when a reply was lost, must not raise a false alarm.

Today the deletes in `SaveData` use only `idx1` and `idx2`: "DELETE FROM <table> WHERE idx1 = … AND idx2 = …". Changed lines go through `SaveDataSub_D`, which probably keys its update the same way. Nothing checks that the row under that number is still the one this window loaded. So a stale change overwrites another workstation's values, and a stale removal deletes whatever now sits under the number. A line number freed by a removal and taken again by a new line makes this easy to hit.

I want each write to an existing line to carry what this window last knew of it. The storage then has to remember the loaded values per line (a `known_` map) and the lines removed since (`removed_`). `DeleteLine` and the update report `ChangedElsewhere` when the server matches no row. On that result the save returns through `StopChangedElsewhere`, which shows the message and reloads the grid, so `LinesReloaded()` is true and nothing is left marked dirty. `ForgetLines` clears this knowledge whenever the grid is refilled from the database.

I could instead re-read each line before writing it, but that leaves a gap between read and write. A condition in the statement itself avoids the race.

There is one snag. When the same values are saved again, the server reports zero changed rows, and that must not look like "changed elsewhere". The comparison must also be exact. A rounded decimal or a collation that ignores case and trailing spaces would hide a real change elsewhere. Values without a short decimal form, such as 1/3, 0.1+0.2, 1e-300 or 12345678.901234567, must still match when nothing changed.

Lost replies are the other hard edge. If an insert's reply is lost, the line is probably stored, and it is still this window's own. A later removal must delete it only as that insert wrote it, so another workstation's line under the same number survives. The same applies when the takeover update after a lost insert also loses its reply, and when a plain change loses its reply. The next save must neither double the line nor report a false alarm. Relatedly, `OutcomeUnknown` should also count server errors 1053, 1317 and 1927, since a killed connection may have committed just before the kill.

In this test file I split `SlipOnScreen` so that `LoadedThreeLines` gives the loaded slip without a new line, and I add `ChangeCell`, `Cell` and the expected message text. The `EditSlipOne` helper grows a comma-separated step language: remove, new, qty and save. With it, a second workstation can remove line 3 and add a line that takes number 3 again, or change line 2.

The tests should cover several cases. A stale change or removal, for sales and purchases, leaves the other workstation's line 3 with 7001 pieces. The trailing new line is never written. Exactly one write is attempted for a removal and two for a change, the header update coming first. The grid then shows the stored slip with no dirty rows and an empty `sDeletedIdx2`. For two changes of one line, the first workstation's change is kept, while re-changing what is now shown, and saving identical values, both succeed silently. The exact-comparison cases cover trailing spaces, case, a tiny price drift and 1e300. Finally there are the three lost-reply scenarios through the fault proxy.